When the program checks the tax authority's full invoice during a SEFAZ consultation, any failure of its own means is treated as a verdict on the document. A database error, such as a missing table of filed invoices, becomes the invoice's refusal reason, so a genuine invoice is set aside among the refused ones. It should not be. Such a failure should leave the invoice neither refused nor filed. The consultation should stop at it with one line saying why and that the next consultation resumes there. Once the database is whole again, the next consultation should keep the invoice normally.

Today `Recusar` calls `ConferirNotaCompleta` inside a try, and any `std::exception` goes straight into `ADoc.MotivoRecusa` as `e.what()`. A non-empty `MotivoRecusa` means refusal, so the document is kept in `PastaRecusados()` and logged as refused. An error from the database or from a file the check reads therefore turns into a verdict. The invoice never gets filed, and because the consultation moves past it, it would probably not be offered again.

The contract already gives me the right outcome for "cannot decide". The check may set `FalhaArquivo` instead of a verdict, and filing then stops there. So in the catch I clear `MotivoRecusa` and put the error in `FalhaArquivo` as "a nota não pôde ser conferida (…)", squeezed onto one line with `EmUmaLinha(MensagemDe(e))` because database messages can span lines. I log it through `FazerLog` and return false. Since `Recusar` returns false, the caller will not treat the document as refused. I still need to confirm that the caller checks `FalhaArquivo` after a false return and stops before filing. I also need to update the comments on `ConferirNotaCompleta` and `Recusar` to say an exception is no verdict.

I considered letting the exception propagate and abort the whole consultation. That would lose the documents processed before this one in the same batch and leave the last NSU behind them. Going through `FalhaArquivo` keeps the earlier documents and stops exactly at the one that could not be checked. Keeping `e.what()` as the reason is exactly the bug.

The test drops `NOTAARQUIVADA` and scripts a summary at NSU 9800 before a genuine invoice at 9801. It then pins several things. Exactly one message line names the table. That line starts with the consultation prefix, NSU and key plus "a nota não pôde ser conferida (", and ends with "; a próxima consulta recomeça deste ponto". No "recusad" message appears, no Recusados folder exists, and no file or row exists for the invoice. The summary is still recorded and the last NSU is 9800. I should check that the `FazerLog` line does not land in the same messages and make the count two. After `AtualizaEsquema`, the second request starts at 9800, the invoice is kept with `NFE` "T" and its XML equal to the filed file, the last NSU is 9801, and nothing is refused.